The invoice record header doesn't follow the project's formatting style. The struct's opening brace is on its own line, and the brace initializers on the fixed-size arrays have no space before them. Bring the header in line with the house style so formatter checks pass and later diffs stay clean.

TInvoiceRecord currently puts its opening brace on a separate line. The value-initialized arrays M, F and T are written with the brace directly after the member name. The rest of the code apparently uses an attached brace for type definitions and a space before brace initializers, which is probably what the project's formatter produces. So this file stands out and would get reformatted every time someone touches it. I'm limiting the change to whitespace. I'm not switching the initializer form, for example to an explicit fill or to "= {}", because the existing {} already zero-initializes the double arrays. Only the spacing needs to change.

Semantics stay the same. kLines is still 8, REC_ID still defaults to 0, and the QString arrays C and B keep their default construction. No other code should need to change because of this header. It's still worth running the formatter over neighbouring files to confirm they use the same style. A clean build and a formatter check with no remaining changes are enough to verify it. No behavioural test applies.